When vrpathreg hangs during a SteamVR add-on or driver install and gets stopped at the tool time bound, the install is not reported as failed. It should count as a failed install, with a log line saying vrpathreg did not end in time and no message shown to the user.

Right now InstallDriver only treats a run that never started as a failure; after that it decides success from whether the output is empty. A vrpathreg that hangs and is killed at the time bound probably produces no output, so it passes as a clean registration even though nothing may have been registered. The capture layer already knows the run timed out, but RunSteamVRTool drops that fact. So I need a timed_out field on SteamVRToolRun, filled from the process info, and InstallDriver should fail on either condition. I'll keep a single log statement whose wording depends on started, so a tool that never started still logs "could not be started" and a stopped one logs "did not end in time".

The test goes in the SteamVR tools tests. It shortens the bound with SetSteamVRToolTimeout, puts the fake vrpathreg in hang mode, and expects InstallSteamVRAddon to return false. It then restores kSteamVRToolTimeout before the remaining assertions, so the next test starts with the normal bound. Finally it checks that no message box appeared and that utility.log contains the new line.